Every dialog and property page that routes WM_COMMAND through a command map carries its own identical onCommand wrapper that only forwards to DispatchCommandMap. This boilerplate is copied across many files. Each page should be able to wire its command map straight into its message table, with no hand-written forwarding function.

Today each page defines a constexpr kCommandMap from kCommands and then writes onCommand(HWND, UINT, WPARAM, LPARAM). Its whole body is a call to DispatchCommandMap(&kCommandMap, ...). The only reason the wrapper exists is that a MessageEntry needs a plain function pointer, and the command map is a per-file object. Since kCommandMap is constexpr with static storage, I can take it as a non-type template parameter and produce a function with the right signature. Writing CommandMapProc<kCommandMap> in the WM_COMMAND slot then replaces every wrapper. A macro would also remove the duplication, but the template stays type-checked and fits the constexpr tables already in use.

This file's kMessages keeps its other entries unchanged. The same edit applies to each page that has the wrapper, and one file also loses some stray blank lines. CommandMapProc has to live in the shared header next to DispatchCommandMap, and it probably needs a reference or pointer template parameter so it can bind to a namespace-scope constexpr object. A test should check that a WM_COMMAND reaches the right command handler through the table, and that an unmatched ID still falls through to DefaultProcNone.